Body_SmartKick::execute carries its own copy of the "check the ball is kickable, build the kick situation from the world, plan, then issue the first kick" sequence. Other kick behaviours that plan with the same tables would each have to repeat it. I want that glue written once and shared, so every planner-driven kick gates and issues its kick the same way.

Right now Body_SmartKick::execute reads agent->world() and returns false if the ball is not kickable. Otherwise it builds the situation with make_kick_situation, runs its plan into the member plan_, and on success returns agent->doKick(plan_.power, plan_.dir). None of that is specific to SmartKick except the plan call and its arguments. So I'll put a helper next to make_kick_situation that takes the agent and a std::function planner (situation in, plan out, bool result) and does the kickability check, situation build and doKick. The header only needs a forward declaration of PlayerAgent, and the implementation file includes player_agent.h.

Callers like SmartKick keep the chosen plan in a member, so there is an optional plan_out pointer. When it is null the helper plans into a local. The helper returns false without calling the planner when the ball isn't kickable, and false without kicking when the planner fails. One detail matters: when plan_out is set, the planner writes into it even if it then fails, which matches the old behaviour of writing into plan_. SmartKick::execute becomes a lambda that forwards target_, first_speed_, first_speed_thr_ and max_step_.

Tests should pin down three things. A non-kickable ball gives false and the planner is never called. A planner that fails gives false and no kick is queued. On success, doKick receives the plan's power and dir, and the plan is copied out when plan_out is given.